The type for a single table value in the analysis output is called just `Cell`, too generic a name for something shared by the batch writers, the analyses and the GUI. It should get a name that says it belongs to output tables, with no change in behaviour.

Today the header declares `Cell` as a variant of `std::monostate`, `double` and `std::string`. `TableOutput::rows` and `AnalysisOutput::facts` are both built from it. Users include the comparison's `output()`, the JSON, CSV and workbook writers (`JsonCell`, `CsvCell`, `WriteCell`) and the GUI's display helpers (`Has`, `StatusCode`, `ShownCell`). The GUI file is about to gain shared formatting and parameter-display helpers. A bare `Cell` probably reads ambiguously there and risks colliding with other names as more headers meet. I am renaming the alias to `TableCell` rather than wrapping it in a new namespace, because a namespace would touch every user just the same and add qualification noise.

This is only an alias rename. The variant's alternatives stay the same, so nothing a run writes changes. Facts also use the type even though they are not strictly table cells. I keep one shared type so the writers can format both with the same functions. Every use site has to switch over, and the compiler will flag any I miss. A test only needs to confirm that everything builds and that the existing JSON, CSV and workbook output stays byte-for-byte the same.